When a journal entry line is written as an image, each account, entity and class reference is cut down to its full name, so the identifier read from QuickBooks is lost. The image should keep every reference exactly as it was read. That way a saved or echoed record still carries the ListIDs.

Today the journal entry line test expects WrittenLines with the image flag to give the same text as the add form. A debit line whose AccountRef, EntityRef and ClassRef were read with both a ListID and a FullName therefore comes out holding only FullName. The add form follows a per-reference rule that picks one key, and that rule is right for sending. The image form probably runs through the same path, and that is the cause. The same collapse shows up for expense lines, item lines, groups, bills and vendor credits. So the fix belongs in the shared reference writing and not in the journal line alone.

I keep the add output as it is and have the image write a reference whole, with ListID before FullName. The credit line here was read with only a FullName, so its image stays unchanged. The test should pin that down: the debit image carries the identifiers and the credit image is the same as its add form. Other tests, such as the bill and item group images, need their expected strings updated too.